When a shape keeps its colour but its outline points move (a turn of the sun, for instance), working out which pixels need repainting means walking the cells of both the old and the new fill row by row. That is wasted work when all that changed is where the points are. I want the damage for a moved outline to come straight from the old and new points. It may take in a few more pixels than strictly change, but it must never miss a pixel whose coverage differs, and steady frames should allocate nothing.

Today `PictureRecord::collectChanges` handles a changed `Shape` of one colour with `damage.addDifference(m_drawn.cells[i], m_pending.cells[i])`. That goes through every row of both cell sets and compares them via `addRowDifference`. The result is exact, but it needs both fills' cells and walks all of them. When a shape's colour differs, `addBoth` is used instead, and I'll leave that path as it is.

The reasoning I want to rely on is this. If each point of the old outline moves in a straight line to its matching point in the new one, the old polygon turns into the new. A pixel's winding, and so its coverage, can change only where some edge passes over it along the way. Edge i runs between points i and i+1, wrapping with `(i + 1) % count`, so the area it sweeps lies inside the convex hull of its four ends: `before[i]`, `before[next]`, `after[i]` and `after[next]`. A fill's cells sit within a subpixel of its edges. So if I damage every pixel within a small margin of each such hull, I get a superset of what `addDifference` finds. I'll name it `addSweep`, with a private `addHull` doing the per-edge work. This only makes sense when the two outlines have the same number of points. So the call site becomes: colour differs, then `addBoth`; point counts equal, then `addSweep` on `m_drawn.points` and `m_pending.points` from each operation's `firstPoint`; otherwise fall back to `addDifference`. addSweep needs a declaration next to `addDifference`, and addHull one among the private helpers.

I could instead union the bounding boxes of the old and new polygons. That is cheap, but a turning outline would damage far too much. So I'll rasterise each hull roughly, as one span per row. I take the four corners in the order 0 1 3 2 and check the cross-product turns, using int64 to avoid overflow on fixed-point coordinates. If all four turns have the same sign, the quadrilateral is convex and its four sides bound it, so I skip the diagonals (i + j == 3). Otherwise I use all six segments between corners. Every one of them lies inside the hull, so taking their extents in a row can only reach the hull's true width and never widen past it. For each segment and each row it touches, I clip it to the row's slab widened by the margin, evaluate x at both ends, and grow the row's left and right bounds. Then I emit one `addSpan` per row, padded by the margin and converted to pixels with floor.

There are several edge cases. A level segment has no slope, so for it I start at the smaller x and extend right by its full length. Hulls that lie entirely off the surface to the left or right return early. Rows are clamped to 0 and `m_height - 1`, and a hull with no rows left returns. Rows that no segment reached keep infinite bounds, and the `rowLeft <= rowRight` check skips them. The margin is 4 subpixels, which comfortably covers "within a subpixel" plus floor rounding. A count of zero simply adds nothing.

To avoid allocating per frame, I'll keep the per-row left and right arrays as static vectors and `assign` them each time, so their capacity carries over. That needs `<limits>` for infinity. It also means `addHull` isn't reentrant, which I think is fine for a damage accumulator, but I should check that nothing calls it concurrently.

The test should pin down the superset guarantee. It should generate many random polygons of 3 to 12 points, then turn each about a point and nudge it, or occasionally jump it anywhere. Both go through `fixPolygon`, and cases where the point counts come out different are skipped. For each case it should compute the coverage of every pixel from `Cells` and `CoverageWalk` for before and after, and assert that every differing pixel is held in the damage after `addSweep`. It should also count the differing cases, so the test can't pass vacuously.